Operators have no record of how the exchange is going over time. Nothing tells them when each stage last succeeded or failed, which steps a package went through, or how many rows were sent and received each day. That history is needed so the exchange state window and the main window's summary line can show it. The record should survive restarts and be kept beside jaq.ini.

Right now the Programa constructor builds the engine, the transport and the cycle, and none of them has anywhere to report what happened. The reader side is being prepared elsewhere: UGeral gains sArquivoDiario under sPath, and leEstadoDasPastas will read it with leDiario. What is missing is the writer. I create one DiarioDoIntercambio from geral_.sArquivoDiario after engine_->FormCreate(). I hand the same pointer to engine_->eventos, transporte_->eventos and ciclo_->eventos, so the stage events and package steps of all three land in a single file.

In the header, diario_ has to be declared before engine_, transporte_ and ciclo_. Members are destroyed in reverse order, so the journal then outlives every object that holds its raw pointer. I use a plain non-owning pointer instead of a shared_ptr because Programa owns all four objects. The journal should not be opened before definePastas has run, and I still need to check that this holds here. A test should drive a cycle against a real journal and check that the state window and the summary line read back the stage times, the package steps and the rows per day.